The month result currently mixes the calculated model with the text views of it: the table, the event keys and the clipboard text. Every calculation builds these strings even when no caller needs them. The result should be only the typed month, and its text views should be made on demand by the callers that show them.

Today MonthResult carries ym, place, dayRows, days and intervals, and also a MonthTab, the sorted event keys and the clipboard string. CalculateMonth fills those last three by calling FormatMonth just before it returns, so the calculation depends on month/format.h. I want CalculateMonth to return a plain Month model and no longer call the formatter. Consumers then derive what they need: TableText builds its table with month::Table(r), and the Events output uses month::ClipboardText.

In this header, TableText and the png and pdf function pointers in GraphicOutputs have to take month::Month in place of MonthResult. The same rename runs through EncodePng, DrawPdf, EncodePdf, MonthJson, the window's last_ and the vectors and optionals in Run. The renderers and the JSON writer that read tab, keys or clipboard probably need a look as well. Tests should pin that TableText and the Events text stay byte-for-byte the same, including CR LF after each key.